Three story pages that carry their own buttons have no tests, so their behaviour can drift unnoticed. The comic page must swallow a skip click made before its line appears, and a click once the line shows must end the page on the following tick, sending the player to its destination. The quit page must return to the episode and scene it was opened from, leave the stats view active and close itself. The album card must slide in from its own side and stop exactly on its place. Each of these needs coverage.

The StoryTest fixture already covers pages such as the course page and the return to camp. It drives them with Table_State, Start, Tick, Over and Expect_Destination. Pages 34, 53 and 54 react to their own buttons, and nothing checks them. While I am near this code, the pigeon walk on page 5 and the bird on card 56 repeat the same walk-and-turn logic. I am folding that into one shared helper, Walk_To_And_Fro. That is a behaviour-preserving cleanup, so the new tests here aim at the button pages.

For the comic I want the whole sequence. I hover sprite 8 and click early. The click must be consumed, so mouseleft is false, and next_scene stays unset. Then I tick until title_sequence reaches 5, with a 10000 ms cap so a broken page cannot hang the loop, and check that counter[1] holds "OH_BUGGER!". A second click must first fade that line to alpha 0 without leaving. Only the next tick should land on (3, 20, 0). That pins the one-tick delay, not just the end point. For the quit page I set stats_episode 2 and stats_scene 9 and start the page with its second argument true. I hover sprite 2 and click, then expect (2, 9, KEEP). I also check that in_stats is still true and quit_active is false, because a wrong return would probably show up as a stale flag, not as a wrong scene.

For the card page I test several card_selected values, both odd and even, from both ends of the album: 1, 3, 13, 25, 10 and 12. The side each one comes from is written into the table, not computed, so the test does not copy whatever rule the code uses. I take script_start_x as the target and check that sprite[3] begins on the expected side of it. Within a 5000 ms cap it must reach title_sequence 2 and sit exactly on the target, so an overshoot or an unclamped last step fails.